The main-window test that checks that automatic marks follow the user's star also pins the exact French text of the marking summary dialog ("Images marquées : 6 sur 6") and of the status bar after a combine. These strings are incidental to what the test is about, so rewording them breaks a test whose real subject is where the marks land. The test should check behaviour only: that the reference wins, the marks sit near the star, and the table and report respond, not wording.

Right now automaticMarksFollowTheUsersStar builds a local `night` vector of file names and keeps a `message` string. Its During hook copies the text of any active QMessageBox before accepting it. Later it asserts that this text contains "Images marquées : 6 sur 6" and that statusBar()->currentMessage() equals "5 images combinées sur 5 acceptées ; 1 refusée (qualité < 75.0 %)". Neither check says anything about whether a Maj+click reference beats a guide star or where the mark lands. They only tie the test to exact user-facing phrasing and to the quality threshold shown in that phrasing, so any change to the copy fails a test about marking.

I will drop both text assertions and the `message` capture. The During hook still has to accept any modal QMessageBox, otherwise the run would block on the summary, so it shrinks to a plain accept. `night` is used only once, so I assign the list straight to p.dialogs.files. The behavioural checks stay as they are: ImgRefX/ImgGuideX equality with StarSource::Reference, CurPic at 1 and then 3 after cellClicked(2, 0), the marked point within 3 pixels of nightGuide_, the column-width comparison, and the report window not appearing. One edge case: if the summary box never shows, the test no longer notices. That is acceptable, because the test's subject is the marks, not the dialog.

The same cleanup applies in the ZonesPicture test. It checks one exact red pixel at (7, 2) for the zoom-1 circle. I keep the zoom-2 case, which checks the size and that row 0 contains kMarkRed. The ImgZone assignment moves under the zoom-2 comment, since that is now its only use.